The waiting step of kill (after --wait) keeps its own global lists: the watched processes, the time the first sends ended, and separate switches for verbose and warning output. It writes lines and the JSON document itself, so each output mode gets its own code path, and a CONT sent with a later signal is told only when a document is written. The wait for single processes and the wait for a group also copy the same schedule loop. Waiting should work on the state of one run, record every later send the same way, and leave the telling to one place.

Right now `wait_for_watched` and `wait_for_unit` each stamp `first_sends_end_us`, flush stdout and walk the schedule with an identical loop. The only difference is what a step does. For processes, `send_to_running` signals each one still running. For a group, `unit.act_again` signals the group and its error is then passed out to each process still running. Both paths read the global `watched`/`watched_count`. Both only fill in the document when `w->report >= 0`, and they decide on their own whether to print `report_acted`, `report_failure` or `report_still_running` based on `verbose` and `warn`. `send_again` calls `report_continued` right away, and only when there is a document.

The root problem is that output is mixed into the waiting. Every caller has to pass the flags down, and a record exists only for some output modes. I want waiting to update the run's process records unconditionally and hand off to a reporter that decides what to print. A later send gets appended to the record's list of sends, with its signal, the seconds since the first sends ended, and the error. Then the reporter is told. A process still running at the end goes to the reporter as left. `continued` is OR-ed into the record and no longer reported immediately. That also lets `send_again` return the error value directly, which is simpler than saving and restoring errno.

I'll merge the two schedule loops into one function that takes an optional group. It calls either a group step or `send_to_running`. I could keep two loops and just swap the flags for the run, but that would leave the copy the task complains about. The group type carries a unit pointer and function pointers (`empty`, `act_again`, `tell_left`) that take that unit. In `wait_step`, the descriptor gathering moves into a small helper that fills a struct of poll entries. The group's events descriptor stays last, after `processes`, because it marks nothing ended. With only one extra slot now, the arrays need `count + 1`. Whether a watched entry is looked at by hand (BY_FILE, BY_IDENTITY, BY_PATH) becomes one predicate shared by the gathering and by `look_at_share`. I'll make the loop break and free in one place rather than return early.

Some edge cases need to hold. ESRCH during a later send still means the process ended: it is marked ended and no send is recorded, so it does not count as a failure. A group step records the group's error against every acted-on process still running, and it returns 1 only when that step failed. After the schedule, if the group is empty, the extra wait of `LAST_ENDS_MS` runs over the processes alone, with no group. A group that is not empty still ends with `tell_left` and status 1, but `tell_left` no longer checks `warn`. Whether it prints should now be the reporter's decision, which probably needs a look.

Other code has to follow. The watch code must take the run for `still_running`, `mark_ended` and `watch_process`, keyed by record index rather than line, who and report. kill must put its long options into the run's state. The JSON writer must read the run's records and the group result rather than its own globals. The lines reporter has to reproduce the old verbose and warn behaviour through the sent and left hooks.

Tests should pin down a few things. A later step that fails adds a send with the right signal and error, and gives status 1. A process that ends between the check and the send is reported as ended, not failed. A stopped process sets `continued`. A process outliving the last step is reported left and gives status 1. In the group case, each still-running process carries the group's error for the step, and an empty group returns the step status alone. Text output with and without verbose/warn should match what it printed before.